On noisy input, the rule that splits two side-by-side strokes joined by a short bar refuses pairs at every knot, however many ends meet there. That yields a quarter more strokes and the memory they take. It should apply only where it belongs, at nodes of four ends.

Today PairStraightness gives a pair of ends -1 whenever the chord is not the long thin case and either end leaves beside the other's line by more than 2 * radius. That check targets the H case: two stems tied by a short bar, whose junctions merge into one node of four ends, where the upper and lower arms look as if they run on across it. The check does not look at how many ends the node has. On noise, knots with more ends hit it constantly, every such pair is refused, and the strokes break apart. Breaking apart is where the extra strokes and memory come from.

I'll gate the refusal on n == 4, the H shape it was written for. Nodes with more ends fall back to the cosine between the branches' own directions. Nodes with three ends (a T) also lose the refusal and fall through to that cosine instead. I keep the 2 * radius threshold rather than tuning it, because the problem is where the rule applies, not how far an end must stray. The header comment has to say the rule holds only at nodes of four ends.

Tests should pin down three things. The H junction at four ends still refuses the stem-across pairing. A five-end knot with a sideways-offset pair no longer gets -1. The long thin chord branch is unchanged.